Every windowless gadget test repeats the same setup by hand. The Button tests force the dummy SDL video driver, build an App, install scripted input, define their own Pump, and in TearDown kill the owner gadget and reset the app. This boilerplate should live in one shared place. New gadget tests could then start from it, and cleanup of leftover screens would be handled consistently rather than per test.

Right now ButtonTest derives straight from testing::Test. In SetUp it calls setenv for SDL_VIDEODRIVER=dummy, makes a unique_ptr<App>, and stores the address of the reference that ScriptedInput::Install returns. TearDown kills mOwner and resets mApp, and Pump forwards to ProcessThreadsafeMessages. None of this is specific to buttons, and other gadget tests probably copy it. I'm adding a ScriptedAppFixture base that owns mApp and mInput, provides Pump, and declares SetUp and TearDown. Its header comment promises to kill every screen still on the application at teardown. That covers mOwner, which the test adds to mApp->mGadgets, so ButtonTest can drop its own TearDown completely. This only works if the out-of-line implementation really kills mGadgets before it resets the app. I still need to check that when I write that source file and add it to the test build.

ButtonTest keeps its SetUp, but the first thing it does is call ScriptedAppFixture::SetUp(). After that it sets mMouseInWindow, creates the owner, and pumps. The local includes for cstdlib and ScriptedInput.h are no longer needed, and neither are the members. The existing button tests should pass unchanged. Their RecordingGadget deletion check will also confirm that the owner is still torn down.